The mail repository source and several neighbouring files are not laid out the way our formatter wants. Continuation lines are wrapped short of the column limit. Long signatures are broken at odd places. Include blocks are out of alphabetical order, for example the async task and main loop headers sit after unrelated headers. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

This file is the mail repository implementation. Its behaviour is fine. The problem is layout. The unreserved-character check in encodeUriComponent wraps before the column limit forces it to. The createAccount definition spreads its eleven parameters over four lines, broken short of the limit. The co_await in listFolderMessages is split onto a second line although it fits on one. The clamp in downloadLimit is broken inside the call rather than after the assignment. Each of these is what the formatter rewrites as soon as someone touches the file, and I want that to stop happening inside unrelated changes.

The fix is to take the formatter's output as it is and not hand-tune wrapping. Hand-tuned wrapping only drifts again. I keep every token the same: same comparisons in the unreserved set, same parameter order and types, same clamp bounds from 0 to kMaxDownloadBytes, same kMinMargin of one mebibyte, same min and max arithmetic. Only whitespace and line breaks move. A different line length or brace style could be argued for, but changing the config would reformat the whole tree and go beyond this task.

The same pass has to cover the files that come with this one. The header gets the same createAccount and sendMessage declaration reflow, and its core/async/task.h include moves into sorted position. The tests get the same treatment: gio/gio.h moves up beside gtest. The include is fixed to core/async/main_loop.h, which is probably where that header now lives; I still need to confirm that path builds. Long case tables and EXPECT_EQ calls get rewrapped, and so does the state file, with its sorted async includes and reflowed make_shared and loadErrorText calls. Include reordering is the one spot where order could in theory matter. Headers that depend on being included after others would break, so I'll make sure each header stands on its own.

There is nothing new to test. The existing suite is the check. Percent-encoding cases, the paged-request query strings, exact body member order, the timeout classification and the downloadLimit behaviour should all pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.